A shift file with a bad line is read only up to the fault, and what was read is still sent, so zeros or wrapped values reach the board in place of the user's shifts. At start, a refused rotation.txt is later overwritten with zero shifts, and every shift in it is lost. A refused processing.txt leaves the page saying "Processing off" while the board may still apply a correction written by an earlier run. The stored settings then record the reset, so the file is never tried again. Bad files should be refused whole, reported with the line at fault, and left on disk.

Today loadRotation hands the stream to rotation::loadRotationShifts, which writes straight into rotationShifts, and then calls sendRotations. A file that goes wrong part-way has therefore already changed the shifts before anyone knows. Callers get nothing back: restoreSettings and on_rotLoadButton_clicked cannot report a fault. writeSettings then writes saveRotation's output over rotation.txt every time, whatever state the shifts are in. The two Load buttons each repeat the same steps: open the dialog, check for a special file, open the stream through a local streamPath helper, and print a "not found" line. Each of the two pages has its own copy of that helper.

I want loadRotation to read the whole file through rotation::readRotationFile first. It touches rotationShifts and sends only when there is no problem, and it returns the problem text, or an empty string, so each caller can word its own report. restoreSettings logs it to the USB list and to standard error. The Load button also shows a warning box. After a refusal at start I set keepRotationFile, but only when every shift is still zero. Shifts the user set elsewhere must still be written. I clear the flag in on_rotField_valueChanged as soon as any shift changes. The header also declares refuseUnwritableResults, so batch mode can stop with status 1 before the run when the results file cannot be written.

For processing.txt, a refusal needs care because the board may keep its program memory. Before the first program goes out this run, I call on_procResetButton_clicked so the board's state matches the page. correctionProgramSent records whether any program has been sent, and both the write and reset paths set it. processingFileRefused keeps Processing/Reset false in the settings, so the next start reads the file again. applyProcessing clears it, because a switch is the user's decision. The shared dialog-and-open steps move into openChosenFile, declared here with iosfwd for std::ifstream and string for the new return type. Writing processing.txt now raises a warning box instead of only logging.

Tests should pin down the following. A file bad at line N leaves rotationShifts unchanged, and the problem text names that line. A refused rotation.txt is not rewritten while all shifts are zero, but is rewritten once a shift changes. Reset is stored false after a refused processing.txt, and true again after a switch.